The two long-sweep tests for the factored solve, one for quads of blocks and one for lane groups of blocks, are near-copies. Both build systems of 130 blocks, solve with factoring to get reference bits, then reuse a factor on 1 and 2 threads and compare bit for bit. They differ only in band widths, how short the last block is, the right-hand-side counts, the seed and which factor thread counts they use. Keeping two copies invites drift. I want one shared sweep that both tests use, with the same coverage and the same seeds as now.

Both typed tests in the `Factored` suite follow one pattern. For each band width they set one thread and get the rows per block from `rows_per_block(first_block_size<T>(1), hbw)`. They take n as 130 blocks minus a few rows, so the last block is short. For each right-hand-side count they build a random system and rhs from a seed and compute `want` with `solved<T>` on one thread. Then they build a factor with `factored<T>`, copy its `a` and `work` into a fresh `problem`, call `solve_with_factor` on 1 and 2 threads, and check `same_bits` against `want.b`. `QuadsOfBlocksKeepTheBits` uses widths {3, 8}, 7 rows short, rhs counts {8, 17}, a seed of n*5 + hbw + nrhs, and always factors on 2 threads. `GroupsOfBlocksKeepTheBits` uses widths {3, 8, 24}, 5 rows short, rhs counts {1, 3}, a seed of n*3 + hbw + nrhs, and loops over factor threads {1, 3}.

The only real differences are five parameters, so I move the body into a templated helper, `expect_long_sweeps_keep_bits<T>`. It takes the widths, the short-by amount, the rhs counts, a seed scale and the factor thread counts. The lists are small literals, so `std::initializer_list` parameters let the two call sites read as one line each. That needs `<initializer_list>` included. I could use a parameterised gtest fixture instead, but it would fight the existing `TYPED_TEST` over the scalar type. A plain function template keeps both typed tests and their names, so filters and reports stay the same.

The helper uses the group test's loop shape, with a loop over factor thread counts around the factor and the thread loop. The quad test passes {2}, so it still builds exactly one factor per rhs count, on 2 threads. The call order per rhs count is unchanged: single thread, reference solve, then factor, then the two reused solves.

The seeds must stay bit-identical so the same systems are exercised. I write the seed as `static_cast<std::uint64_t>(n) * seed_scale + static_cast<std::uint64_t>(hbw + nrhs)`. The old code computed `n * 5` or `n * 3` in `idx` and then cast. For the positive, modest n here both forms give the same value, and doing the multiply unsigned avoids any signed overflow if someone later passes a larger scale. The trace message keeps n, hbw and nrhs. The failure message still names the solve thread count but not the factor thread count. That matches what the group test reports now, so I leave it.

Each test's comment moves above its thin wrapper. The group test's comment loses the sentence about comparing against the solve that factors, because the helper's own comment now says it. The helper comment states the contract: 130 blocks, the last short by `short_by` rows, solves on 1 and 2 threads with each factor count, compared to the bits of the solve that factors.

No production code changes, and the assertions stay the same, so the tests should pass as before. The check is that the quad test still covers 8 and 17 columns with a 2-thread factor and a 7-row shortfall. The group test should still cover 1 and 3 columns on widths up to 24, with factors from 1 and 3 threads and a 5-row shortfall. I will confirm both still fail if `solve_with_factor` drifts from the reference bits.